Loading a large key server log uses far too much memory, because every stored sample carries a complete map of the active clients, even when only one client changed since the previous sample. I want the parsed series held compactly. All the existing queries must return exactly the same results as today: the total series, latest and per-time active clients, per-key plots over a range, and usage totals over a range. The full per-sample view should stay available for inspection and tests. This matters because the application has to stay usable on the long logs real servers produce.

Today `LogData` keeps `seriesByKey` as a hash from key to a vector of `UsageSample`, and each sample holds its own `ClientMap`. The queries work straight off those maps. `activeClientsAt` scans linearly for a matching time. `seriesInRange` sums every client count of every sample to get a session number. `usageInRange` walks consecutive samples, copying the previous map each step and crediting clients that continue or stop. The helper `inRange` finds the range with a lower bound and then a forward scan.

The cost comes from storing the same client sets over and over. Between two samples usually only a handful of clients appear or disappear, yet each sample duplicates the whole map. Implicit sharing would not help much: any change detaches a full copy. So I am moving storage to a `SampleStore` of `SampleSeries`. Each sample keeps its time, its session count and the client changes since the previous sample, with clients numbered rather than stored as text. The parser has to produce that form: interning clients to numbers, tracking per-key and combined counts, and emitting changed clients when a sample is stored.

`LogData`'s query API stays as it is, and each query rebuilds only what it needs. `totalSeries` expands just the total series. `latestActiveClients` and `activeClientsAt` move a reader to one index and turn its state into a client map. `activeClientsAt` can use `lowerBound` because times are ascending and unique. `seriesInRange` reads the stored session count, so no summing is needed. `series()` can no longer return a reference to the stored hash. I will build an expanded hash lazily into a mutable cache, invalidated in `parseFile`, `parseStream` and a new `clearSeries` used by `load` and `reloadIfGrown`. It is meant for inspection only; views must not lean on it, or the savings vanish.

`usageInRange` needs real thought. The old definition credits each client, for each pair of consecutive samples, with the gap when it was active in the earlier one, and gives a newly seen client a zero entry. Summed up, that is the length of each stretch of presence: from the sample where the client appears to the sample where it is gone, or to the last sample in the range. So I seed the clients present at `first` with the first time, apply each sample's changes, and look only at the clients those changes touch. A client's presence is recorded before its first change in a sample, using `touchedAt` to dedupe, because one sample may change the same client several times. A reset mark touches every currently present client. Stretches still open at the end are closed at the last sample's time. An empty range returns an empty result, and a client that reappears keeps accumulating under its existing entry.

Edge cases: a range before all samples, a range past the end, and `start` values below the damaged lines' -1 sample. Also, the order of applying a change versus capturing `wasPresent` must be exact, or a client that leaves and returns within one sample would be counted wrongly.

The test should pin the compact queries to the plain definitions. I'll put a reference `plainUsage` over the expanded total series in the test, and compare it on the example log over many pseudo-random ranges, including one covering everything. The test should also check `activeClientsAt` at sample times and one second after, `latestActiveClients` against the last expanded sample, `totalSeries` size, and `seriesInRange` against sessions summed from the expanded maps.